The LFO-driven effects (the comb filter, the vibrato and the oscillator gain) pull one LFO sample at a time through `processSample` inside their per-sample loops. Every call does the phase advance and the generator together, so the waveform math cannot run in vector lanes and costs more than it has to on the audio thread. The effects should get their LFO outputs a stretch at a time instead. The values must match the framework oscillator's `processSample(0)` bit for bit, including across frequency glides and phases that wrap. The effects must not need any scratch memory allocated for this.

Right now `LfoOscillator::processSample` advances the phase with `nextIncrement()` and then calls `generator` on that phase less pi. Each effect does this once per sample, with its own per-sample work in between. Because the phase recurrence and the waveform are tangled together in one serial chain, the compiler cannot vectorise the generator. The phase accumulation really is serial: a gliding increment and a wrap at 2 pi. The generator, on the other hand, is a pure function of each phase.

My plan is to split these two parts. `fill` will first write out the phases one add after another, exactly as `processSample` would advance them, and then run the generator over the whole stretch in its own loop. For that, `initialise` needs a second function pointer, a `StretchGenerator` that takes a float buffer and a count and applies the waveform in place to phases already shifted by pi. Every caller of `initialise` has to pass one for each wave. Those generators probably sit with the waveform definitions in another file, and I still need to check them.

On `MyLfo` I'm adding `fill`, plus a `forEachValue` template that fills a 64-float stack buffer a stretch at a time and hands `(i, value)` to a lambda. That keeps the effects free of heap scratch space. The effects convert their loops to it, and their per-sample state (`currentDelay`, `width`, `write`) is still updated in order inside the lambda. I chose this over having each effect call `fill` into a member buffer because the lambda form needs no per-effect sizing or prepare-time allocation. It also handles sample counts that don't divide by 64.

The trap is bit-exactness. The stretch generators must round exactly as the scalar generators do on `phase - pi`. A phase landing exactly on pi is one example: the falling saw can produce -0 where `processSample` gives +0, so that case needs care. The tests should compare `fill` against the framework oscillator bit for bit. They should cover stretch sizes of 1, odd and whole blocks, frequency changes mid-glide, rates at and above the sample rate that wrap every sample or twice, starting from rest, and phases of exactly pi. `forEachValue` also needs its own check. Lengths around 64 (63, 64, 65 and more) should come out in order with the same values as `processSample` gives them.